A run does not fetch the radar's map layers today. Each run should download the background, topography, locations and range images for the IDR641 product from the product's default path and save them as PNGs in the program directory, announcing each save on the console. A layer that is still fresh should not be fetched again on the next run. A failing sysinfo feed must not stop the layers being saved, and the run must still end with "Done!". Without these layers, the published pages have no map to show under the radar frames.

At present a first overlay run prints eleven lines. It opens sysinfo.json, loads the background BMP, turns the overlay ring through its copies, and prints "Done!" as line 10. When the sysinfo feed fails, the run prints only the "Opening" line and then "Done!". Nothing is requested from the radar transparencies path, so the four layer images never reach the program directory.

I want the layer step to run after the overlay work and just before "Done!". That way the ring copies keep their current positions. On the first run, "Saving IDR641.background.png" becomes line 10, the other three layers follow, and the total grows by four. A second run right after the first should find all four layers fresh and print nothing extra, so it stays at eleven lines. I would rather skip fresh layers than refetch them on every run, because the layers rarely change and every run would otherwise cost four more requests. The step also has to be independent of the feed. When sysinfo.json fails, the run should still print all four "Saving" lines in a fixed order (background, topography, locations, range) before "Done!".

The tests need to pin several things. The overlay test should expect the line count to depend on the run, with line 10 naming the background save on the first run only and the last line always being "Done!". The failing-feed test should expect the full sequence. The radar run test should expect the four layer requests after the frame requests, in the same order. Since a run now writes more files, a read-only program directory should be refused before anything is fetched, and the disk-fault test needs to reflect that.